A published album is not fully viewable in a browser today. Only JPEGs get fitted to the size limit, turned upright and stripped of metadata. Bitmaps, icons and metafiles are copied byte for byte, so they keep their metadata and their full size. Browsers cannot show metafiles at all, and the publish can only warn about them. Every picture the page shows should instead reach the web folder as a JPEG, PNG or GIF that any browser displays, fitted, upright and without metadata, and the published page's links should point at those copies.

At the moment a publish has exactly two cases. A JPEG is read whole into the worker's buffer and sent through MakeJpegWebCopy with the request's MaxSize. Every other kind is streamed across unchanged, in chunks. The copy's name is always PublishedName, which is the page's name lower-cased. PublishResult carries a Metafiles list, and the front-ends use it to warn that browsers cannot show those files. MaxSize is documented as applying to JPEG copies only, and the manifest compares the largest side only for JPEGs. So a BMP goes out at full size with its metadata, and an EMF goes out unusable.

The root of this is that the publish decides what to do purely from whether a picture is a JPEG. I want that decision made in one place. CopyPlan should decide, for each picture, which way its copy is made and under what name. There are three ways. A JPEG stays a JPEG copy. A PNG or GIF only has its metadata or comments filtered out. Anything else is drawn and encoded anew. Once a bitmap or metafile becomes, say, a PNG, its name changes. The page's links to it therefore have to change too, and PublishedName leaves this header because the plan now owns naming.

Decoding a metafile or a bitmap belongs to the drawing layer, and the core should not depend on it. So PublishRequest gains a WebCopyMaker Convert, which the GUI and the command line fill from their drawing code (MakeDrawnWebCopy). It also gains a ScreenMetrics Screen, since a metafile's size on the page depends on the build's screen. Without Convert, a copy that needs drawing fails with EInvalidGraphic, "Cannot convert" followed by the picture's name; it does not fall back to a raw copy. The alternative is to keep the byte-for-byte path as a fallback. That would quietly reproduce the same broken output, so I am not taking it. The CommandProcess gets a Convert as well. The command line probably needs some way to tell early whether a publish is requested, so that it can set up drawing only then.

RefuseStrangersFiles has to predict the same names the publish will write. With the plan choosing names, passing only the target, the pictures and the page name is not enough, so it takes the whole request. Both callers will build a partial request before the build: folder, pictures, page name, target, and MaxSize or Screen. The doc comment on MaxSize drops "JPEG", and the manifest's up-to-date rule drops "for JPEGs". A change in the largest side should now remake every copy. CopyRulesVersion probably needs a bump so that old byte-for-byte copies are remade; that still needs a look.

There are several edge cases. A PNG or GIF that the filter cannot parse should not fail outright. It is handed to Convert with the format forced to PNG, so it is decoded as far as it goes, the way a browser would decode it. A source that cannot be opened is now named by its lower-cased source name rather than the copy's name, because the copy's name may differ. The Metafiles field and its warning go away.

Tests should pin down several behaviours. A BMP and a metafile end up as browser formats under their planned names, and the page links to those names. A publish without Convert fails on such pictures. PNG and GIF copies lose their metadata, and a damaged one goes through Convert as PNG. The strangers check catches a foreign file sitting under a renamed copy's name. Finally, changing MaxSize remakes non-JPEG copies.